The companion command-line tools need to find the exchange files in the main program's temporary folder, the "tmp" folder under the stored working directory. Today only the windowed program can work that out, and only while setting the folders up. The tools should be able to read this location on their own, without changing anything the program has stored.

Right now the settings store accessor `applicationSettings()` is declared in the header that sits beside the window classes and defined in the Forms source. A tool that just wants the store has to pull in window code. The temporary folder path only comes out of `SetUpWorkingDirectory`, which may write a default working directory, calls `settings.sync()`, creates folders and shows texts 200/201 through dialogs. None of that belongs in a tool that only reads.

So I'll move the `applicationSettings()` declaration into this working-directory header and its definition next to `defaultWorkingDirectory()`. I'll add `storedTemporaryFolder`, which takes a const `QSettings&` so it cannot write. It reads `kWorkingDirectoryKey` and returns nothing when the value is empty or only whitespace. It does not fall back to the default directory, because the tools must not invent a folder the program never used. To keep the two paths from drifting apart, the "\tmp" join goes into one helper that `SetUpWorkingDirectory` uses as well. Any file that got `applicationSettings` through the old header still needs a look and probably a new include.

Tests should pin down three things. Empty and blank values give none. A stored value gives the same path that `folders.temp` gets. The lookup leaves the settings untouched.